The fuzzer for the report client's SOAP envelope reader accepts any fault and checks nothing about it, so the client's own handling of faults is never exercised. Arbitrary fault bodies should also go through the report service's exception, and its text, detail and fault code should be checked, because a malformed fault reaching users as a crash or a blank error is a real risk.

Today, when the reader throws `vx::soap::SoapFault`, the fuzz target catches it and moves on. Meanwhile `QuvWebReportService::Exception` is built from a fault plus a message the caller has already dug out of the detail. I am making a public, explicit one-argument constructor that reads the "message" of the detail's Exception element itself, with the fault string as fallback, and keeping the two-argument one private. With that, the fuzzer can build the exception exactly as the client does, and the detail parsing runs on hostile input too. The other route is to copy the extraction into the fuzzer, but that would test a copy rather than the client's code.

These are the invariants the fuzzer should enforce. `message()` equals `message_()`, so the error text is the detail message. `detail()` and `faultCode()` pass through unchanged. An empty `message_()` is allowed only when `faultString()` is empty too, which covers a missing detail and a detail without a message. The fuzz target's build probably needs the service linked in, and that still needs a look.